Reading a preset from the old text formats today has no bound. A text of any length is accepted, and it may hold any number of values. A malformed or oversized preset file can therefore fill a preset with far more values than its engine has parameters. The readers should refuse such input: text longer than its writer could ever have produced, and more values than the caller allows. They should not return a bloated preset.

At present, readPresetText and readPresetText11 make a "Current" preset and hand the lines to readValues. readValues trusts the count line and adds every complete value it finds. It never reports a problem. The only limit is that a value cut off at the end of the text gets dropped. The XML reader is gaining a maxValues limit, and the scan is getting a byte budget. The two text readers should match that, so I add a maxValues parameter to each. Its default of SIZE_MAX leaves existing callers unchanged, and that default is why the header needs <cstdint>.

readValues will return false once the preset already holds maxValues values and another complete value arrives. The readers then return null instead of a truncated preset, because silently truncating would hide a broken file. readPresetText also returns null for input longer than presetTextBlockSize, since writePresetText only ever fills that block. I check the length before the under-10-bytes rule. A value cut off at the end must still be dropped, not counted as extra. Tests should cover: exactly maxValues values read fine, one more gives null, a cut-off trailing value is tolerated, and a text one byte over the block gives null.